Our end-to-end tests start halvo-sim as a real process and talk to it over a pseudo-terminal, but the simulator accepts anything it is sent and says nothing. So a test passes even when the CLI sends a frame no real monitor understands, or sends a command before a slow one like a gamma curve change has had time to finish. We want the simulator to be able to refuse such frames, report each one as it arrives, give a total at the end, and exit with a failure status. Identification should be held to that standard, so these mistakes are caught before they reach real hardware.

Today the identify end-to-end test does all the process handling by hand. It makes a pipe, forks, points the child's stdout at the pipe and execs HALVO_SIM_BINARY with a model and info byte. It reads the first line, expects it to begin "monitor ", and cuts the path out of it. Once the CLI has run, it sends SIGTERM, waits, and checks that the child exited with status 0. The K-10 test repeats the same pattern, except that it starts the simulator without arguments, loops over lines until one starts with "k10 ", and does not check the exit status. Neither test reads the simulator's stderr. Neither could tell whether the simulator objected to anything, and at present it objects to nothing.

The simulator needs a strict mode. In that mode it checks every frame against what its monitor accepts and prints each refusal to stderr as it happens, with the time in milliseconds. At exit it prints "halvo-sim: N protocol violations" and returns 1 if N is above zero. Strictness also has to cover timing, not just command codes. A real monitor is busy for a while after SetGamma (the message says 2000 ms), and anything that arrives in that window should be reported against the command that caused it.

A third copy of the fork-pipe-exec code would be wrong, and the measure test will also need a simulator. That test wants two paths, "monitor" and "ca", from one process. So I'll add a shared test::HalvoSimProcess. It takes the argument list, starts the simulator and collects the served lines. It hands out paths by name through path(), and returns an empty string when a name is missing, which is why every caller asserts at least one path isn't empty. It also captures stderr. stop() sends the signal, waits, and reports whether the exit was clean. exitStatus() and stderrText() let tests inspect a failure. The helper probably needs to keep draining stderr while the process runs, so that a chatty simulator never blocks on a full pipe. I'll check that when I write it. The K-10 test then becomes a few lines.

With the helper in place, the identify test runs the simulator in strict mode. It still checks the JSON fields. It also requires stop() to succeed and stderr to be exactly "halvo-sim: 0 protocol violations\n". That exact match is the point: identification must not send a single refused frame.

A second test proves that strict mode actually catches things, because a mode that always reports zero would pass the first test trivially. It opens the pseudo-terminal directly with O_RDWR | O_NOCTTY and writes a frame with unknown code 0x16 in class 0x88. After a pause, it writes SetGamma 14 followed in the same write by another frame. The pauses before the second write and before closing give the simulator time to read in real time. The test then expects stop() to fail, the exit status to be 1, and stderr to contain both per-frame messages and the count of 2. The messages include the hex dump of the offending frame.

I'll match the messages from " ms: …" and " ms after SetGamma …" onward and leave out the leading timestamp, because that number varies from run to run. I'll also print the whole of stderr on failure so a mismatch is easy to read. The file needs fcntl.h for open, plus string and vector for the argument lists.